The printer simulator can hang up on the host, which on TCP shows up as a reset. It has no way to act like a real printer that closes the connection in order partway through a job, or like one that keeps sending unsolicited status text. Without these behaviours the downloader's handling of a clean end of stream, and of stray incoming chatter, goes untested. I want both faults available from the command line and covered by the simulator's fault tests.

Today `hangup_after` is the only way a connection can end. `RunThresholds` emits `kHungUp`, calls `link_.HangUp()` and ends the image, and on TCP the host sees a reset. I am adding `close_after` beside it. It goes through the same threshold path and the same `kHungUp` event and image end, but it calls `link_.CloseInOrder()`, so the host first gets end of stream and only gets a reset for bytes it sends afterwards. `BytesToNextThreshold` also has to consider `close_after`, so that the read stops exactly at that byte count. On a pty it behaves like a hang-up. For chatter, `Chatter(now)` runs early in the loop on a timer, and the poll timeout is capped at the next chatter time. It stays quiet during an image, while reading is not on, and when the link is not writable, so the sim never blocks on a host that does not read.

The tests need to pin these down. For close on TCP: a 1000-byte write with `close_after` at 300 gives an image of exactly 300 bytes and `hung_up` in the report. The host's read returns empty, meaning EOF, and further writes within a bounded number of tries end in -1. For chatter on both pty and TCP: the first read starts with repeated "BUSY\r\n", a second 60-byte read fills completely so the chatter keeps coming, and a boot query still gets its "2.05\r" answer despite the noise. I also need to add the option parsing and the usage text.